Across the parser and the rest of the codebase, passing an error from one failed Result or Status up to the caller is written in several different ways. Some places write std::unexpected(std::move(x.error())), some write std::unexpected(x.error()) without the move, and some write fail(std::move(x.error())) or fail(x.error()). These all do the same thing, but the mix is noisy and easy to get subtly wrong, for example by copying where a move was intended. Error propagation should be written in one uniform, short form everywhere, and its behaviour should stay exactly as it is now.

In the parser, every early return after a failed consume, parse_params, parse_body_at, parse_item or parse_body rebuilds the error by hand as std::unexpected(std::move(x.error())). parse_params, parse_body_at, parse_item and the free parse_query all do this, some of them several times. Elsewhere the same job is done with fail(std::move(...error())), with fail(done.error()), or with std::unexpected(...error()) and no move, depending on who wrote it. The results are the same, but a reader has to check each spot to confirm that no copy or conversion is hiding in it.

I want one helper, failure_of, that takes the failed expected and returns the value that propagates its error. Callers then just write return failure_of(key). Why not standardise on fail(std::move(x.error())), since fail already exists? Because that still puts the .error() access and the move decision at every call site, and those are exactly the details that drift. With failure_of, the decision lives in one place. The helper has to work for every expected type in use, including Result<T> and Status, and convert into whatever return type the caller has. In the parser that means a Result<ParamMap>, Result<Selection>, Status or Result<Ast> built from failures of other Result types. It probably should accept lvalues and move the error out, which matches the current std::move usage. Callers never touch the failed object again after returning, so moving is harmless.

Beyond the parser, the same substitution belongs in the pipeline builder, the compute caller, the data-source config, node processing and the test helpers, so the convention is truly uniform. In one test helper, a bare std::unexpected("test: ...") built from a string should become fail(...) for consistency. I still need to confirm that the helper sits in a header every one of these files already includes. The odd sentinel paths must keep their current behaviour. In parse_body_at, when the tokens run out, the code calls consume(TokenKind::P, "}") only to produce the error, and then propagates it unconditionally. That consume result is always a failure there, so failure_of on it behaves the same as before.

Existing parser tests should keep passing unchanged, since the error text and the point where parsing stops do not change. The tests worth relying on are those that check the exact message for a missing colon in params, an unclosed body, and a non-identifier item name. Those pin down that the propagated message is passed through verbatim and not altered or default-constructed.